The end-to-end tests for the benchmark programs spell out console wording by hand: the frame lines ("It was: ", "It drew "), the closing "Press Enter to Exit." prompt, and so on. The same strings are copied across several test files. When a program's wording changes, the tests break in many places, or keep checking old text. Every caller also splits a results file into lines itself before parsing it, sometimes with its own loop. I want the tests to take program wording from one shared source, and to hand results files to the parser whole, so wording and parsing each live in one place.

Today this file waits for frames by counting literal prefixes. It uses "It was: " for the screens program and "It drew " for triangles, and it compares the last console line against the literal "Press Enter to Exit.". The per-program test files do the same with their own copies. The cube file even counts "window: ". Nothing ties these strings to what the programs really print. A reworded message would show up as a run of timeouts in wait_for_count, not as a clear mismatch.

The per-program files are moving to a shared texts table, looked up with texts::find_program, for the window title and the frame marker, and they take the prompt from texts::prompt. In this file the tests already reach each program through a descriptor, screens() or triangles(), and pass it to start, results_file, parse_results and console_blocks. So the natural fit is for that descriptor to carry its frame marker as marker, and every wait_for_count and count call takes screens().marker or triangles().marker. A file-local constant per program would only bring back the duplication. The console-closing check compares con.back() with prompt, which probably comes from texts::prompt like in the other files. I still need to check where that name is declared for this file.

The second strand is parse_results. It takes a vector of lines now, so nearly every call goes through read_lines. The long-path test and the disk-full fixture each build the vector by hand with an istringstream and getline. I'll change the parser to take the file's text and split it itself. Every call then becomes read_text(file), and both hand-made loops go away. This also gives the parser the raw bytes, so it can see for itself whether the text ends mid-line. I'd rather not keep a lines overload, because then both splitting paths would stay alive.

The edge cases are in the splitting. The parser must split the way the old getline loops did. A final newline must not make an extra empty line, and blank lines inside the text must stay, since the blocks are separated by them. The disk-full fixture still cuts the text after its last newline before parsing. If the text has no newline at all, rfind gives npos and the +1 makes it zero, so everything is erased and the parser gets empty text. It must handle that without crashing. The long-path test still reads through a raw descriptor, because the path is too long to open by name. It now passes that text straight in. ends_whole stays a separate check on the file, so truncated-tail detection is unchanged.

Some things stay as they are. The disk fixture's own frame count over read_lines still compares against the literal "window: 1". That is results-file content, not console wording, so I leave it. The parse_results signature changes in the shared helper, and every other test file that calls it must switch to text too. The program descriptors need the marker field filled from the texts table, not typed again.

What the tests should pin down is unchanged in meaning. res.problem is empty, the frame counts match, the saved-file line appears on the console, and the file blocks equal console_blocks. A useful extra check is that parsing text with and without its trailing newline gives the same blocks. If a marker string is wrong, the failure should name it and not only time out.